Keyboard focus on the menu screens lives in file-scope statics inside the focus code. Its parts are which screen is open, which button is lit, what was chosen, who leads (mouse or keys), the button remembered per screen, the key edge state and the last mouse position. Because it sits outside the world, it survives anything that rebuilds or copies the world, and tests need a special reset hook to clear it. Menu focus should be part of the world's state, so a fresh world starts clean and the reset hook can go.

Right now the focus module keeps its own globals. There is a `grid` pointer to the open `Layout::Grid`, and `lit` and `chosen` as indices into its buttons. `leader` starts as Mouse. `remembered` is an array over `Layout::kGrids` filled with -1, and there are a `wasDown` array for the six keys and `lastX`/`lastY`. `Poll` opens a new grid when the pointer differs from the one passed in. It then watches for mouse motion or a click, and turns fresh key presses into lighting, stepping or choosing. `Reset` exists only so tests can put the grid, the light, the choice, the leader and the remembered buttons back to program start. So the state is process-wide and invisible to anything that treats `World` as the whole game state.

The fix is to move this state into `world.focus`, a plain value type held in `World`. A raw pointer to a grid is a poor thing to keep in the world, because it would not survive a copy in any meaningful sense and ties the world to addresses of constants. I'll store the grid as its id, an `std::int32_t` with the same none value, and resolve it through a table from id to `&kMenuGrid`…`&kControlsGrid`, added next to the grids in Layout. A small `GridOf` helper maps a none id to nullptr. `Find` uses that helper, so `Lit` and `Chosen` keep working off the open grid. The Leader enum moves into the state type so its members can hold it. The alternative of keeping statics and adding more reset hooks would leave the same hidden coupling.

The sizes must agree across files. `remembered` is indexed by grid id, so the number of screens the state type knows about has to equal `Layout::kGrids`, and I'll assert that in Layout. `wasDown` has to match `kKeys`, and I'll assert that here with `std::tuple_size_v`. While I'm at it the indices become `std::int32_t` throughout, including `Step`. `Step` now takes the grid explicitly rather than reading the global. In `Poll` I can use `next` directly for `buttons.empty()`, for the remembered index and for `Step`. By the time those run, `f.grid` equals `next.id`, because a mismatch returns early after `Open`.

There is one behavioural edge to watch. The old `leader` started as Mouse and `Reset` restored Mouse, while `Open` sets None. The new default for a freshly constructed focus value needs to be chosen so that `MouseLeads()` matches program start. That, the grid starting as none and `remembered` filled with none all belong in the state type's default member initialisers. Comparing `f.grid` against `next.id` instead of pointers is equivalent only if ids are unique per grid. The id table lists six distinct grids, and their ids should run 0 to 5, each matching its slot in the table, which needs a look.

Other code has to follow. `World` gains the `focus` member, Layout includes the new header, the header comment points at `world.focus`, and `Reset` disappears from the public API. Any test or fixture that called `Focus::Reset()` will need to build a fresh world or reset `world.focus` instead, so call sites probably need updating.

Tests should pin down several things. A default world has no open grid and nothing lit. The first `Poll` on a screen opens it with nothing lit and keys held at open not counting as presses. The first arrow lights the remembered button, or button 0. Leaving a screen and coming back restores the remembered index from `f.remembered`. Mouse motion hands the lead back and clears the light. `Chosen` returns true once. Assigning a fresh `World` should clear all of it without any reset call.